Reading a plugin's saved state falls back to the framework's XML parser whenever the fast reader fails or the text is not well-formed UTF-8. On damaged text that parser can read past its end or loop for ever, so a host can hang on a corrupt project. State documents should be read only by our own reader, with bad bytes read as U+FFFD and anything outside the plain form refused.

Today readStateDocument has two paths. For well-formed UTF-8 it tries PlainReader and, if that returns nothing, hands the text to readStateDocumentWithFramework. For malformed UTF-8 it goes straight to the framework. The framework parser is the risky part: damaged text can make it read past the end or never return. I am dropping it from this function completely, not just guarding it. Well-formed text goes to PlainReader, and its result is final. Malformed text is first turned into a copy with U+FFFD in place of the bad bytes through repairedUtf8, and that copy goes through PlainReader too. The edge case is raw values. PlainReader keeps long plain attribute values as pointers into the source once they reach rawValueThreshold. The repaired copy is freed when the function returns, so those pointers would dangle. So PlainReader takes a keepRaw flag, and the repaired path turns it off so that values are copied.

The header comment has to say that comments, text, single quotes and DOCTYPEs are now refused and that the framework parser is kept only for tests. The comparison test should now check one direction only: whatever we read, the framework reads as the same tree. It should also check that the single-quote and comment documents are refused. The malformed-UTF-8 test needs a case with a trailing stray byte after the root, which we now refuse, next to the case without it, which still reads with replacement characters.